The writer and the loader each compute a node's edge order the same way: a walk over its incident edges, with each loop listed only once. Today that logic is written out twice, so the two could drift apart and break round trips of "edgeorders". There should be one shared definition that both use.

Right now Writer::writeStructure and the loader each walk getIncidentEdges(n) themselves. Each skips an edge whose source equals its target if that edge is already in the order, because a walk lists a loop twice. Each then keeps the order only when it is not sorted. If one copy changes and the other does not, the file would record orders that the reader does not rebuild the same way. I want a single inline helper in the graph-file format header, beside escape and unescape. It clears and fills a vector the caller passes in, which lets the loader reuse one buffer across nodes. The header then needs algorithm, vector and the Graph header.

The writer keeps its is_sorted check and the loader keeps its reorderEdges call. Only the collection step moves. The loader has to include the format header. Round-trip tests with loops and reordered nodes should show that orders come back the same. The repeated test code for shuffling and for meta-nodes can be pulled into shared helpers in the same pass.